On a loaded machine the accept loop can take connections faster than their sessions get to run. Today every accepted connection counts as waiting from the moment it is admitted. At the bound, the oldest of these gets closed to make room for the next newcomer, even though its request was never read. Clients are cut off for nothing, and the server churns through accepts. A connection that has not yet had its first read should not be closed to make room. While only such connections could free a place, the accept loop should wait instead.

Right now `admit` puts a new connection straight into `waiting_`. When `waiting_.size() + busy_.size()` reaches `bound_`, it drops the front of `waiting_`, which is the connection that has waited longest. A connection that was just accepted, but whose session coroutine has not run yet, is in that list. If accepts outrun sessions, the oldest entries are exactly the ones whose bytes nobody has read, so they get closed while the client's request sits in the socket. `room_below` and `release` decide about waking the accept loop only by comparing `waiting_.size() + busy_.size() + dropped_` to the limit, so nothing holds the loop back in this situation.

I'll add a third list, `fresh_`, and a `State::Fresh`. `admit` places newcomers there. Fresh entries count toward the bound, toward `sockets()` and toward `open()`, but they are never candidates for dropping. Only `waiting_` is, as before. A connection leaves fresh in one of two ways. It becomes busy through `set_busy` (via `move_to`) when its first read finds a whole request. Or it calls a new `leave_fresh` when the first read comes up short or the request is refused. I considered having the session just call `set_waiting`. That would stamp the connection as beginning to wait now, behind everything accepted after it. Its wait really began at accept, so `admit` records a sequence number in `began_waiting`. `move_to` renews that stamp on a move to Waiting. `leave_fresh` walks back from the end of `waiting_` and splices the entry in by that number. The search is short because fresh connections are recent.

The room condition has to change too. Besides `open + dropped_ < limit`, a newcomer has room if `open < bound_`, or if some connection is waiting (it can be dropped), or if none is fresh. The last case matches today's behaviour when everything is busy: the newcomer is simply refused, and keeping the loop blocked would stall it. When the bound is held by fresh and busy connections with none waiting, the loop must wait. I'll move this check into `has_room` and use it from `room_below`. `take_room_callback` wraps the hand-off of `when_room_`. It must fire not only on `release` but whenever a connection leaves fresh, from `move_to` or `leave_fresh`, since that can open room. As with `release`, I call the callback outside the lock.

Edge cases. `leave_fresh` on a connection that is no longer fresh does nothing. A fresh connection that is released frees its place through the existing erase path, because `list_of` will map Fresh to `fresh_`. Dropped and released handles still short-circuit in `move_to`. `has_room` reads the lists without locking, so it must only be called under `mutex_`.

Elsewhere, the session needs to do its first read without blocking, then call `leave_fresh` when the header is incomplete or errors, and also before refusing on framing or expectation. It should yield once first, so the accept loop keeps draining the queue. The header comment and the docs for `admit` and `room_below` need to describe fresh connections. The existing test helper should move admitted connections out of fresh by default, so older tests keep their meaning.

Tests should cover these cases. With a bound of 2 held by two fresh connections, `room_below` is false, a newcomer is refused and nothing is closed. After `leave_fresh` on one, the callback fires and the next admission drops that one, not the other fresh one. With everything busy or fresh and none waiting, room is reported only once none is fresh. A connection leaving fresh is ordered among the waiting by its accept time.